The base converter accepts characters that are not digits of the box's base and quietly turns them into a number the user never typed. Binary "12" comes out as 4. A space or minus sign inside a binary number, an 8 in an octal box, or a G in a hexadecimal box is also skipped or misread. The binary, octal and hexadecimal boxes should refuse any character outside their base. The refusal should say which character it was and which digits the base allows, and no box should change. Spaces around the number should still be ignored. The decimal box keeps its current behaviour.

Today convertNumberBase trims spaces from the text and switches on the source base. It hands the digits to the readers, which are lenient: they skip or misread characters that are not digits of the base. So binary "12" yields a value of 4 and populates the other boxes with it. The decimal path is different. It reads a number, and a bad text like "10x" already empties the box with kNotANumberReason. That path is fine and should stay as it is.

I want to refuse before any conversion happens, and only for the binary, octal and hexadecimal sources. I don't want to tighten the readers themselves, because other callers may rely on their leniency. Instead I'll add a separate query in the number-bases code, firstForeignDigit, which returns the index of the first character that is not a digit of base 2, 8 or 16, or npos when every character is one. The converter calls it after trimming. If it finds something, it throws a Failure with kInvalidArgument, so no box is filled and the window keeps its four boxes. The description follows the pattern "二进制数里不能有“2”：二进制只用数字 0 和 1。", with the base's own wording of its digits. For hexadecimal that wording says either case is accepted. I'll also update the header comment on convertNumberBase to describe the refusal.

There are a few edge cases. A space between digits survives trimming, and an empty pair of quotes around it would read as nothing, so the message names it as 空格. A leading "-" is foreign in binary. A character outside the BMP, such as an emoji, has to appear as the whole character and not half a surrogate pair. I'll take its length from codePointAt when cutting it out for the message. The index from firstForeignDigit counts UTF-16 units, which works since the scan stops at the first unit that isn't a digit, and that unit begins the character. A hex "0x1F" is refused at the x, which I think is acceptable because the box is meant to hold digits only.

The tests should cover firstForeignDigit directly: clean strings, an empty string, a space, "-", 9 in octal, mixed-case hex, a CJK character, and "0x". In the converter tests, each refused case should check kInvalidArgument and the exact message, including the emoji case. I'll also check that " 101 " in binary still gives 5, and that decimal "10x" still empties with the not-a-number reason. In the same test file I'll tidy the formatting of the interest test.